In multi-part output, an entry's temporary file is cleaned up only when its stream object is fully constructed and then destroyed. If opening the stream fails, the reserved temporary file stays on disk. The temporary file should always be deleted once it is no longer needed, including when it could never be opened, and the deletion should happen while its lock is still held.

Today TEntryTempStream inherits privately from TTempFileLockHolder, which only holds the TTempFileLock, and then from TLFNFileStream. Its own destructor discards the buffer and calls f_Lock.RemoveFile(). If the TLFNFileStream constructor throws, for example because fmCreate still fails after the retries, that destructor never runs. Only the already built lock-holder base is unwound, so the lock is released and the file is left behind. The normal path also has a second problem: RemoveFile runs in the derived destructor, before the stream base is torn down. The handle is probably still open at that point, and deletion may fail on Windows.

I will give the base a destructor that calls RemoveFile and rename it TTempFileOwner. Because it is declared before the stream, C++ destroys it after the stream in normal destruction and also during constructor unwinding. The f_Lock member is destroyed only after that destructor body runs, so the lock is still held during deletion. TEntryTempStream keeps only DiscardBuffer(), so unflushed data is still never written out. The comments need updating to match.

A test should force stream creation to fail and check that no temporary file remains. It should also check that after normal destruction the file is gone and the buffered data was not written.